Today the journal can only grow: a mistaken entry or remark stays as written, and the sailor has no way to mark it wrong or say what it should have been. We want a way, from the Journal menu, to write a correction that names a line by its number (as Journal > Lire numbers them) and gives the right text. The wrong line itself must stay untouched in the file. When the journal is read, each corrected line should appear struck through, with its corrections beside it. This keeps a trustworthy log, since nothing already written is ever rewritten.

Right now `write_remark` works out the UTC time itself. It takes the GPS time from `nav.heuretu` when the link is open, the position is shown and not stale, and the first four characters are digits. Otherwise it uses the computer clock shifted by `prefs.decalage`, wrapped into 0 to 1439 minutes. A correction needs the same time in the same way, so I pull this out into a const `note_minutes(bool& gps_time)` and have both writers call it. Then a remark and a correction can never disagree about which clock they used.

The correction itself is one more appended line, "hh:mm Correction de la ligne N : text". It may carry the "(heure de l'ordinateur)" mark, as a remark does. I considered rewriting or annotating the wrong line in place and rejected it. The journal is append-only, and the `journal.append_line` path already handles held-back lines and notices. The struck-through view can be rebuilt at read time from the correction lines. For that, the reader's `read_remark` has to learn the new prefix and the one-to-nine digit line number, and it has to reject zero. The text goes through the same cleaning as a remark, through `correction_text`, so the error messages name "correction" and not "remarque".

`write_correction` checks things in the order a person would fix them, and every refusal keeps the panel open and puts focus on the box that needs changing. An empty number or one that is not all digits is refused with a hint about Journal > Lire. So is anything longer than nine characters, which also keeps the running product well inside a long long. Next I read the journal file. If it cannot be read, I say so with `display_path`. Otherwise I ask `journal::correctable_line` whether line N exists and may be corrected, using the same `default_date_formats` options the reader uses so that the numbering matches what Journal > Lire shows. Only then do I validate the text. On success both boxes are cleared and the panel is hidden. If the line could not be written, the reason goes to a dialog, as with remarks. Otherwise the status line says which line was corrected and that it stays as it is, struck through in the reader. It also mentions the computer clock, any cleaned control characters and the append notice when they apply.

`mnujourcorriger_Click` shows the "corrigerf" panel and focuses and selects "corrligne". The panel and its controls have to exist among the window's controls, and the menu item has to be wired up. Both still need a look in the panel definitions.

`show_journal` now reads the bytes with `journal::read_journal`. For every line where `struck()` is true it builds a "[corrigée ligne N : text ; ligne M : …]" note, in Windows-1252 because the journal text is in that encoding, and hands the head, the raw bytes and the list to a new viewer call, `show_journal`. The viewer is the one that strikes the lines through. It needs that call on its interface and on any test fake. Building the head with the program's notices stays the same.

Tests should cover several things. A correction line should round-trip through the reader, with and without the computer-clock mark. Line 0, non-digits and a number with ten digits should be refused. A number past the end, or a line that cannot be corrected, should be refused with the panel still open. Empty text and text that cannot be written in Windows-1252 should be refused with "correction" in the reason. A line corrected twice should list both corrections, separated by " ; ". `note_minutes` should still wrap correctly with a negative offset or one that is not finite.